The find-on-page tests assume the match count is known the instant a search starts. A real web page reports the count later, through an asynchronous script answer, and the test doubles should behave the same way. Today the counter, step buttons and pop-up are checked straight after the search call, so the tests only pass because the page answers synchronously. They could hide ordering bugs in how the count is received. The tests should let the page's answer arrive before checking anything that depends on the count, in both the full-screen and standalone find tests.

Right now every find test but one calls `findOnPage_keywords` on the find controller and then checks the result on the next line. That covers `screen.counter()`, stepping with `screen.step`, and the number of `JSL.next` evaluations. The counter text such as "1/5" or "100/100" can only be right at that point if the web view double replies to the count script during the evaluate call itself. Once the page answers on a later tick, as a real page does, those checks run before the count arrives and would see the empty or zero state.

The fix belongs in the test harness, not in each assertion. The time source in `env.time` can be advanced, so the natural move is to search and then let a short stretch of time pass. Advancing by 0.1 is probably enough for the double to deliver its answer, though that depends on how the double schedules its reply and still needs a check. I could sprinkle `env.time.advance` after every call, but nearly every test starts with a search. A small `find(n, words)` helper on `FindScreen` keeps the tests readable and states the contract in one place: the count lands when the page answers. The standalone `AloneFinding` fixture gets the same helper, so both suites read alike.

One test does not go through the helper. `ReturnInTheSharedFieldSearchesTheCurrentPane` starts its search through `textFieldShouldReturn` on the shared field's delegate, because the point is to exercise the return-key path. It has to advance the clock itself, between checking the `setKW` evaluation and checking the counter. The `setKW` count can still be checked before the advance, since the search script is sent right away. Only the answer is deferred.

Edge cases. In `SameKeywordSearchesOnceUntilABarCloses`, the second search with the same keyword does not re-evaluate `setKW`. Advancing time after it must not change that, and the test still expects one evaluation, then two after a bar closes, then three after `closeSearchToolBar(nullptr)`. `NoStepsWithoutMatchesOrForTheCounterSegment` relies on a "0" answer having arrived before stepping, so that no `JSL.next(1);` is sent. With a synchronous assumption that check would pass trivially, which is exactly what the delay makes honest. The injection test checks that the last evaluated script is `JSL.close();`. After the clock moves, the count answer must not trigger any further script, or that expectation breaks, so I need to confirm the reply path only updates the controls.

Stepping itself probably evaluates `JSL.next` without waiting on the page, so the step loops in the wrapping tests and the hundred-match test need no extra advances. Only the initial search does. In the standalone fixture, the pane-done test checks `matchCount(2)` going back to "0" and `previousKeywords()` emptying. Those checks come after the pane reset, not after a search, so they stay as they are.

The tests should pin down that a search sends its keyword script at once and that the counter, step buttons and notice reflect the page's count only after the answer arrives. Repeated searches for the same words should not resend the script until a bar closes or a pane resets.